The page's label host hard-codes its own lookup of sliders, value labels, edit text and combos by control id. Any other dialog that needs the same LabelHost behaviour would have to copy that logic. The slider dispatch also has no way to tell the page which band group or half to show, or to show a preset band. We want the id-based lookups shared with other dialogs and the band display reachable through the host.

Today PageLabelHost implements SliderPos, SetSliderPos, HasValueLabel, SetLabelCaption, SetLabelValue, SetControlText and RefillCombo itself. Each one looks the control up by id on the Page through GetDlgItemAs or GetDlgItem. A value label has to be a DoubleLabel, and a missing or mistyped control gets a "none" answer. RefillCombo keeps the current selection across the refill. None of this needs anything page-specific, so it belongs in a DialogLabelHost base that any dialog can use. I'll derive PageLabelHost from that base, pass the page to its constructor and keep m_page for the page-only parts. Those parts are SetGridCaption, HighPassFreq, the high-pass and low-pass slot storage, HighPassCaption and SendToParent. That leaves the page file free of its DoubleLabel include.

I'm adding ShowBandGroup, ShowBandHalf and ShowPresetBand as overrides that simply forward to Page. So LabelHost has to declare them, and Page has to expose matching methods. Both still need checking. Because the constructor now calls the base, it moves out of line. Tests should pin down the shared behaviour. A control with the wrong type must still come back as nullopt or false. RefillCombo must keep the selection, and an index past the new list must leave nothing selected. The three new calls must each reach the page with their arguments unchanged.